The in-memory store carries two extra modes beside its plain one: a read-once flag for the image an open walks and replays, and a spooling mode that hands written bytes on to a sink. Every operation has to check which mode it is in, and misuse of the read-once image only shows up at runtime. A write to it is even an internal fault rather than an ordinary error. I want the read-once image to be its own store type, and the plain in-memory store to go back to a plain byte vector. The tests should pin down the behaviour of both.

Today VecStore is three stores in one. A plain store holds the whole image in bytes_. After set_read_once(), discard() hands pages of an applied range back to the system, and any read or write that touches that range trips a QUARN_CHECK internal fault. After spool_to(sink), bytes past a kept head are streamed to a RawFileStore in runs of kSpoolRun. Touching them again gives "spooled bytes cannot be read or written again", and len() has to add spooled_end_ to what is still held. Each method branches on these modes. A plain store that is asked to discard only fails at runtime, which the current read-once test checks with EXPECT_THROW.

The read-once image is used in one narrow way: recovery reads it and may cut a torn tail, and replay applies it front to back and discards behind itself. Nothing ever writes it. So I am pulling it out into its own class, ReadOnceImage, that satisfies the Store concept. Its write_all_at returns an Unsupported io_error, "a read-once image is not written". That is a normal status the caller can see, not a fault. Its truncate shortens the copy, and a greater length leaves it unchanged. Its read_exact_at faults only on discarded bytes. Its discard no longer needs a mode check, because only this type has the method, so the "plain store refuses to discard" case becomes a compile error instead of a test. VecStore loses the flag, the sink, held_at and the spool bookkeeping. Its len() is just bytes_.size(), and bytes() no longer needs the "not spooling" precondition. I am removing spooling along with the mode. Whatever drove spool_to or finish_spool probably needs a look so it stops calling them.

To keep the two stores from drifting apart, the bounds check and memcpy go into a shared read_in_memory helper, and the shrink-only resize goes into truncate_in_memory. ReadOnceImage therefore reports the same "read past end of VecStore" message. That text is odd on this type, but keeping it means recovery sees the same UnexpectedEof either way. The discarded-range check is now only on reads, since writes never reach the bytes. It has to let an empty buffer through and accept any range that ends at or before discarded_from_ or starts at or after discarded_to_.

Replay code changes to match. CommittedSegments currently keeps a VecStore* and asks read_once(). It should instead hold the image's bytes as a const Bytes* plus a ReadOnceImage* that is set only when discarding is possible. The discard step is decided by that pointer being non-null. The open path that builds the copy has to construct a ReadOnceImage rather than a flagged VecStore. Any template instantiations over the Store concept probably need the new type added as well.

On the edges: the test discards twice from the same starting point, first to 200,000 and then to 600,000, which matches the rule that each call starts where the last one did. Bytes before the first whole page and after the discarded range must still read back exactly. A read that straddles the end of the image must fail with the EOF message, not with a fault, because it lies outside the discarded range.

The test, renamed ReadOnceImageTest, should keep the existing checks: fill one MiB with a pattern, discard, read the surviving slices, and expect a read inside the discarded range to throw InternalFault. It should then add the new contract: a read four bytes short of the end for eight bytes renders the past-end error, and a write renders the Unsupported message. Finally, truncating to 800,000 succeeds and len() reports 800,000. The spooling test goes away with the feature.